The tests capture console output by calling gtest's internal CaptureStdout directly, then reading it back through a separate helper. This pairing leans on a gtest internal API, and a forgotten read leaves capture running. Capture should be one scoped helper from our own test support, with the support headers living under a shorter path.

Each test that checks console text now starts capture with testing::internal::CaptureStdout and later calls testsupport::CapturedConsole to get the text. The start and the read are separate calls joined only by convention. That reaches into gtest's internal namespace from every test file. It also means a test that returns or fails between the two calls can leave stdout redirected. I want a small RAII object, testsupport::ConsoleCapture, that begins capturing when it is built and hands back the text through Text(). Then setup and teardown sit in one place. The helpers Rename, Process and Pass, and the individual tests, all shrink to building the object, running the code and reading console.Text().

I am also moving the include path from testsupport/ to support/ for capture.h and scratch.h. So every test file that includes them, including the report, line, pass and Windows rename tests, needs updating together. Callers still use the testsupport namespace. The capture header itself probably still needs a look so the object stops capture if Text() is never called. Expected strings such as "1 change(s) made.\n" stay as they are, so the existing assertions cover the behaviour.